The helper names still carry their Windows/ADO ancestry: the database access layer is called ADOHelper and the INI reader/writer is IniHelper. Neither name describes what the code does now, which is reach a database (Access-style or a pgsql server) and read and write a settings file. New contributors get misled, and benches, tests and fuzzers all spell out those old names. The helpers should be known as Database and SettingsFile everywhere. This is a pure rename with no change in behaviour, and every caller, including this fuzz target, should keep building and running.

This fuzz target writes the fuzzer's bytes into a file inside a static QTemporaryDir. It then reads four keys through IniHelper: DatabaseKind, ReceiptNOBeginNum, DirectLogin and the pgsql Password. After that it checks that the file's bytes are unchanged, and traps if they are not, because reading must be read-only. Finally it writes a non-ASCII value with WriteIniString and traps if a successful write does not read back as the same string. The only thing tying it to the old helper is the header include and the class qualifier.

I am renaming the class and header to SettingsFile and keeping the static method names: ReadIniString, ReadIniInteger, ReadIniBool and WriteIniString. The Ini in those names still describes the format, and keeping them limits the rename to the qualifier. Every call site can then be switched mechanically. I am not adding a compatibility alias header, because it would let the old name linger. ADOHelper becomes Database in the same pass. The benches and the server test helper that write pgsql settings and call EncryptString, DecryptKey, OpenConnection, GetQuery and CloseAll need the same treatment, and the build files listing sources probably do too. Include order gets re-sorted where the new names move alphabetically.

The longer qualifier pushes some calls past the line limit, so the formatter will rewrap them. That is cosmetic. The assertions have to stay exactly as they are: the byte-identity check after the reads, and the round trip of "值 value" when WriteIniString reports success. Those two checks carry the fuzzer's meaning, and the rename must not weaken either. Building the fuzzer and running it on its existing corpus is enough to confirm nothing shifted.